Asking `fit` or `run` for a forecast, hold-out or GIRF that keeps far more simulated values than memory holds, or for an absurd number of `--test-linearity` bootstrap series, is accepted today. The run then fails only after the whole search has finished. Such requests should be refused with a clear usage error before anything runs or is written.

Today `validate_analysis` checks only each option's range against `n_oss`. A request such as `--forecast 100000 --forecast-paths 100000` passes that check. The simulations keep every draw until their quantiles are taken, so memory runs out late, after an expensive search. `check_inference_choices` likewise accepts any replicate count, and each replicate keeps its statistic. The stored count depends on the number of components, so I pass `n_comp` into `validate_analysis` and update both callers in `execute` for fit and run. I estimate the stored values per analysis in double precision, so the products cannot overflow int: paths × horizon × (k+1) for forecasts, twice holdout × horizon × k for hold-out, and up to four regimes × histories × (girf+1) × k² for GIRFs. Each estimate is compared against a fixed cap of 1e8 values, about 800 MB. `--test-linearity` gets its own cap of one million.

The tests should pin down several things. Both `fit` and `run` exit with status 2 for an oversized forecast and for an oversized GIRF, and the message contains "at most 1e+08 fit in memory". The replicate error reads exactly "--test-linearity: 2000000 bootstrap series; at most 1000000". The working directory is never created.